Today the only way to see what a different set of rules would report for a folder's pages is to run a fresh fetch. Users want to apply other rules to the pages an existing run file already keeps, without fetching anything again. That saves network time and gives results that can be compared against the same content.

The CLI dispatches through the kCommands table, where each entry has a name, a one-line description and a handler such as RunRunsCommand, RunExportCommand or RunDiffCommand. The stored-run commands (runs, export, diff) only list, report on or compare results that already exist. None of them takes a run file's saved pages and evaluates a new rule set against them. So re-checking means going back through the fetching path, probably via CurlSession, even though the page content is already on disk.

I'll add a "reapply" command with its own handler, RunReapplyCommand, in cli/reapply/, next to how check lives in cli/check/. I'll register it as a separate table entry rather than bolt an option onto check or export, because it reads pages instead of fetching them and writes new findings instead of exporting old ones. A test should confirm the command is dispatched by name and that it works without any network access. The handler itself still needs to be written, along with the run-file loading it depends on. Run files that do not keep page bodies are a case it must handle, and I still need to look at how they are stored.